The command-line host can defaults, edit, preview and import a motion module, but it has no subcommand for checking one. Users want a "check" command on the host's command line, listed and invocable like the others, so modules can be validated without running the other workflows.

CCommandLine's constructor builds the CLI app, described as one that "Loads a motion module and calls its export", by calling Add with a unique_ptr for each command object. That includes CEditCommand, CPreviewCommand and CImportCommand, and probably CDefaultsCommand too, given its include. The built-in "help" subcommand is set up separately right after them. There is no check command, so the feature is simply missing. The natural fit is a new CCheckCommand class in its own header, next to the other command headers, following the same pattern. Registration then only needs an include and one more Add call, placed after import and before help.

I do not want to special-case it inside CCommandLine the way help is handled. Help is special because it introspects the other commands. A check command is an ordinary operation on a module.

The command's own implementation, including its options, error handling and how it probably raises HostError, still needs writing. Build files probably need the new source added. Tests should pin down that "check" parses and dispatches, and that "help check" prints its usage.